The rule for how the game stores a piece of text is written out again at every call site. It cuts the text to kMaxTextBytes CP932 bytes and never splits a character. Member names and ids, settings, record lines, folders and headers each repeat it. I want one shared definition of "text as the game stores it," so the limit and encoding cannot drift apart between call sites.

Right now GameLinkHost::replaceMembers and addMember call CutToCp932Bytes(..., kMaxTextBytes) on each member's name and id before pushing them into m_players or passing them to AddPlayerName. The same pairing is spread across the settings reader and writer, the IG1 and SGF readers, the poke lines, the record file commands and the memo lines. Every caller has to remember both the encoding and the constant. A place that picked a different limit would quietly store text that doesn't match everywhere else.

I'll add StoredText(std::string_view) next to the game state. It is declared in the engine header with a comment and defined in game_state.cpp, which now includes the CP932 header. It just forwards to CutToCp932Bytes with kMaxTextBytes, and every call site switches to it. I'm not changing how the cutting works, so behaviour should stay the same. A test should check that StoredText matches CutToCp932Bytes at kMaxTextBytes, including a multibyte character that straddles the limit.